The host-write tests wait a fixed 300 ms whenever they need the plugin's message thread to catch up. On a busy machine that is sometimes too short and the tests fail for no real reason. When the machine is idle, the fixed wait is simply wasted time. The tests should wait until the thing they assert has actually happened, with a generous deadline.

There is also a gap in coverage. A NaN parameter written as text through effString2Parameter (for example "nan", "-nan" or "NaN") should change nothing, just like a NaN written as a number, and nothing checks this today.

Today every test in this file calls letTheMessageThreadRun, which sleeps for 300 ms. It does this after a setup write, after the last snapshot switch, after the handler-triggering write and around the NaN checks. Every assertion that follows depends on the message thread having finished within that window. Nothing checks that it has, so a slow scheduler turns a correct plugin into a red test. Making the sleep longer would only move the guess and slow every run further. What I want is to wait on a condition. The shared host helpers are gaining vsthost::eventually, which polls a predicate every 2 ms up to a deadline of 20 s by default. The sibling thread tests are moving the same way, so this file should follow them and drop its local sleep entirely.

There are two kinds of waiting here. In the first, I know the value or report I expect, so I poll with eventually until the parameter reads as expected or until the host has recorded an automation report for changedIndex. In the second, I only need every pending write to have been taken in, for example before I read "before" or compare state. For that I take a chunk with vsthost::chunkOf. The other thread tests rely on a chunk taken afterwards showing that a write has been taken in, and I use it the same way as a barrier. That includes right after host.start in the NaN test, where the first chunk serves both as the barrier and as the reference state.

In the handler test, the signal to wait for is the report of the changed index, because reporting to the host is what the test is about. I assert with ASSERT_TRUE so that a missing report stops the test with a clear message. After that I take one more chunk, so that any trailing reports have arrived before I inspect the full list, including the check that the host's own write is not echoed.

The snapshot-switch test needs more care. Many switches arrive from audio threads, and a run of them may be taken in as just its last one. When numThreads is even, the expected value equals onSnapshot1, so the net result is no change, and the host may hear nothing at all. In that case lastReported keeps its initial -1. So I poll until the parameter equals the expected value and then take a chunk. I check lastReported against expected whenever expected differs from onSnapshot1 or some report did arrive. The rule that no report may come from an audio thread is unchanged.

For the NaN case, I extend the loop over indices 41, 141 and 1437. For each index, I dispatch effString2Parameter with "nan", "-nan" and "NaN". I expect the dispatch to return 1, then process a block and require the parameter to be unchanged. The closing comparison of chunkOf(host) against the starting state then covers the text path as well. I reword the file's opening comment to say that text reading as "not a number" changes nothing. Whether the plugin's text conversion already rejects these strings still needs a look; if it doesn't, this test will show it.

The tests should pin down outcomes rather than timing: the recalled value and its report, no handler running on an audio thread, no echo of the host's own write, and NaN as number or text leaving values and state untouched.